Tests always build their engine directly as the SQLite engine. That means the same suite cannot be pointed at a server-backed practice to check that the engine behaves the same there. Every test that creates an engine should get one of whichever kind the test setup selects, instead of having SQLite hard-wired in.

Right now this test, the practice-tool check that setting the current folder records it and that history lists changes, calls engine::CreateSqliteEngine() to open its own connection to MWDDF.ADD and the MWTRN table. Many other tests do the same: EngineTest, CheckCommandTest, SearchRunTest, and the lock and navigation tests, while MakeEngine in the data fixture constructs engine::SqliteEngine directly. With the factory hard-coded like this, a server run of the suite would still open SQLite. I'm sending every creation point through one shared test helper, NewEngine from tests/support/TestEngine.h. That way the choice of backend lives in one place and follows the practice fixture. Changing the engine creation call by call would spread the choice across many files.

This file only needs the creation call swapped. The include of the helper is probably already in scope through its fixture, but that still needs a check. The arguments to the connect and open-table calls stay as they are. Elsewhere, SQLite-only details have to be handled on the server: PRAGMA integrity_check is skipped there, IS comparisons become IS NOT DISTINCT FROM, BEGIN IMMEDIATE is replaced by taking a table lock, subqueries get an alias, and forked children connect with type 3. This test should still find "No changes recorded." and reach MWTRN on either backend.